When the chosen template folder cannot be used, the warning message box currently pops up in the middle of loading the plugin list. At that point the window behind it has not yet been brought up to date: the left-out list and the validity state are stale. The warning should appear once, over the dialog as it will actually stay. Reading again should still report the problem only in the line under the list.

Right now loadPlugins shows the QMessageBox::warning inside the failure branch of pluginCatalog::folderEntry. That happens before duplicate titles are merged into the rows, before showLeftOut runs and before checkValid runs. So the user sees the warning over a dialog that still shows the previous list and the previous enabled state. Once they dismiss it, the dialog changes underneath. I want the warning to appear only after the dialog has settled. To do that, I'll move it to the end of loadPlugins, after showLeftOut and checkValid. The `mistakes` string is only declared in the else branch, so it has to move up to function scope to still be available for the message text.

At the end of the function I need a condition that means "the folder failed". I'll use a non-empty m_folderError, which is cleared at the start of the folder branch and set only on failure. In scan mode, when m_templateFolder is empty, nothing in that branch touches m_folderError, so it probably keeps whatever it held before. That still needs a look. The old code set m_folderErrorTold to true unconditionally in the failure path. I'll keep its once-only behaviour by setting the flag only when there is an error, and never clearing it. The !m_request guard stays as it is. A test should pin down three things: a bad folder warns exactly once, readAgain does not warn a second time, and the warning fires only after the list and validity have been updated.